The table command, like the other commands, still defines its arguments by calling CLI11 directly. That library's types, validators and subcommand handling appear throughout the command code, so every command depends on its details, and any change to the parser spreads across all of them. I want CLI11 kept to the shared command-line code only, with the commands written against the project's own vocabulary. Users of `tessolon table` must see no difference: the same arguments, checks, error messages and subcommand choice (info, list, set, append, delete), and the same "missing SUBCOMMAND" refusal.

Today TableCommand takes the CLI::App from TCommandLine and builds everything on it. FILE is a required positional. --index collects values with MultiOptionPolicy::TakeAll and type name NDX. --open goes through add_option_function with CLI::IsMember over "shared" and "exclusive". --encoding uses a CLI::Validator lambda that refuses names whose code page is zero or unsupported. AddRecNo uses CLI::Range(1, 0x7FFFFFFF) with its description blanked. AddAssignments uses a Validator that refuses text with no '=' or with '=' first. Subcommands come from add_subcommand. Their actions sit in a std::map keyed by CLI::App*, and the chosen one is the front of get_subcommands(), with "missing SUBCOMMAND" thrown when none was given.

The problem is not a bug but coupling. Each Define function in TableSubcommands takes a CLI::App&. The index subcommand does the same, and so does the tone command elsewhere. So CLI11 leaks into every command. The shared command-line code now exposes its own handles. TOptions wraps an App and offers Add, AddText, Flag, Subcommand, AtMostOneSubcommand and Chosen. TOption wraps an option and offers Required, Check, TypeName and KeepAll. Rules such as OneOf and WholeRange take a const std::string& and return an error text. This file should speak only that vocabulary.

I could keep the std::map by exposing the underlying App pointer from TOptions, but that would put CLI11 back in the command code. Instead I keep a vector of pairs of TOptions and action, and ask each one whether it was Chosen. TOptions is probably a thin handle around the App pointer, so copying it into the vector should refer to the same subcommand; that needs a check in the header. The loop returns the first chosen action. Since AtMostOneSubcommand allows at most one, order does not matter, and falling out of the loop still throws "missing SUBCOMMAND". The signature of Define in TTableSubcommand has to change to take TOptions&. The info and list lambdas and DefineSet, DefineAppend and DefineDelete follow. I name their parameter Args, because Options is already taken by TTableCommandOptions inside the returned lambdas.

The validators keep their logic but now take a const string. That fits TTextRule, and the shared code copies the text before handing it to CLI11. The error strings for NAME=VALUE and for unknown encodings stay word for word. WholeRange wraps CLI::Range, so the message for RECNO out of range should come out as before. I should still check that the blank description carries over, since that was explicit here.

The comment about a word that names no subcommand being refused as unexpected goes. I should check that AtMostOneSubcommand really maps to require_subcommand(0, 1) in the shared code. I also need to look at whether the TakeLast default and disable_flag_override still live in TCommandLine's constructor. Otherwise repeated --open or --encoding would behave differently, and KeepAll on --index only makes sense against that default. The index Define elsewhere moves to the same vocabulary.

Tests should pin the unchanged behaviour. RECNO 0 is refused, and 1 is accepted. "NAME" and "=VALUE" each give "expected NAME=VALUE, got '…'". A bad --open value is refused, and an unknown --encoding gives the iconv message. Repeated --index values are all kept. No subcommand gives "missing SUBCOMMAND", and an unknown word is refused. Each of set, append, delete, info and list runs its own action.